Plugin commands are wired straight into the app from inside each plugin's build step, under hand-built "plugin:<name>|<command>" strings. Because of that the app never learns which commands a plugin provides, so it cannot group them into a default permission set per plugin (such as "store:default") or refuse a command that a window has not been granted. The store plugin should instead describe its commands to the app, each marked as part of the plugin's default set, while keeping every command's name and behaviour the same. The os, dialog, positioner and notification plugins need the same treatment.

Today StorePlugin::build saves the App pointer and then registers every command itself. It does this through two private helpers. op prefixes the name with "plugin:store|" and calls app_->add_operation. with_store wraps op: it looks up the "rid" argument in stores_ and rejects with "no store is open with the id %1" when nothing matches. The registrar only ever gets an opaque name and a handler. It has no way to know these commands belong to the store plugin or whether the default permission should cover them, so the permission system has nothing to work with.

My plan is to leave build as a small setup step that keeps app_ and returns std::nullopt. A new operations() override will return a std::vector<app::PluginOperation>, and each entry pairs a bare command name, flagged true for "held by store:default", with the same handler signature as before. The app then probably adds the prefix and the permission wiring, though I still need to check how it consumes the list. I'm turning op and with_store into local lambdas inside operations() rather than keeping them as members. They only make sense while the vector is being filled, and as members they would have had to capture the vector anyway. op captures ops by reference and with_store captures op by reference. Both references are only used during the call, and the handlers they push capture fn and this by value, so nothing dangles once operations() returns. The handlers do still depend on the plugin outliving the app's dispatch, which was already true before.

A test should check that every store command ("load", "get_store" and the rest) can still be called as "plugin:store|…" by a caller that holds store:default, and that it is refused without that grant. It should also check that an unknown rid still rejects with the same message and that save errors still propagate.